Saved skins lack the generic-window bitmaps, so players fall back to their own look for the media library and other generic windows. Each saved skin should also carry gen.bmp and genex.bmp, and genex.bmp's colour pixels should match the pledit.txt saved with it. That includes playlist choices such as the background colour, even when they are made after Make Skin. Otherwise the generic windows would show colours that disagree with the playlist.

Today the writer's file table lists sixteen entries. PlaylistStyle sits in the output header, and only pledit.txt is written from it. The skin set is about to gain gen and genex bitmaps. genex needs colour pixels along row 0 at (48 + 2i, 0) that are derived from the playlist colours. Those colours can change after MakeSkin has run, so baking them in at make time would go stale. I keep the genex in SkinSet without colour pixels, and I move PlaylistStyle next to SkinSet so that compose can offer GenexWithColors(skin, style). The writer then gets a GenericControls entry that calls it at save time with the same style it uses for PlaylistText. The table grows to nineteen entries, and the folder and .wsz writers both follow it.

Edge cases: GenexWithColors should honour the red/blue swap, and it returns nullptr when there is no genex bitmap. The colours the skin picks itself need to reach 4.5:1 against what they are drawn on. The writer's handling of a null result still needs a look.

In the save test, Make Skin runs first. After that the playlist font becomes Tahoma and normalBack becomes Rgb(1, 2, 3). Then the test saves with and without balance. It reads genex.bmp back with DibReadFile and expects pixel (48, 0) to equal Rgb(1, 2, 3). This pins down that the list background colour comes from the style at save time and not from when the skin was made. The expected file count already follows kSkinFileTable.size(), so it picks up the new entries by itself.